Reading /proc/PID/stat for a process takes one read call more than it needs. The loop keeps going until read returns 0, though the file is a single line. Process scans touch every process, so the extra call adds up. I want a one-line file to be read to its newline and no further.

Today read_file_at loops on read into a 4096-byte buffer until it has `most` bytes or read returns 0. For a one-line file like stat, that means one read for the text and a second read that only confirms the end. The process code reads stat through read_file_at when pinning, and the scan is meant to glance at stat to pass over kernel threads without pinning them. So this extra call lands on every process in a table. I will declare read_line_file_at next to read_file_at, with the same `most` default and the same std::string overload.

Rather than copy the loop, I will move the body into one internal reader that takes a one-line flag. The flag adds a single stop condition: the text so far is non-empty and ends in '\n'. The open flags, EINTR handling, error reporting and the `most` cap stay shared. If the first read does not bring the newline, or the file is empty, reading simply goes on as before. A test should check that a line file returns the same text as read_file_at does. It should also check that a file with no newline still reads to its end, and that `most` still cuts the text short.